The PNG row filter and unfilter routines each carry their own copy of the per-byte prediction logic: none for type 0, left, up, average, and Paeth. If the two copies ever drift apart, encoding and decoding stop being exact inverses and images corrupt quietly. There is only one rule for what a filter type predicts from its neighbours, so it should be written once and shared by both directions. Filtered output and decoded rows must stay byte-for-byte the same as they are now.

Right now FilterRow and UnfilterRow both work out a, the left neighbour, which is zero until i reaches bpp. They take b from prior[i] and c as the upper-left neighbour, also zero before bpp. Each then runs the same switch: 1 gives a, 2 gives b, 3 gives (a + b) / 2, 4 gives Paeth(a, b, c), and anything else gives zero. The only real difference between them is that one subtracts the prediction and the other adds it back. That is the one point where the two must agree, and at the moment it is kept in two places.

I'll move the switch into a small helper, Predict(type, a, b, c), placed just after Paeth. Both loops will call it with prior[i] passed directly, which means the local b goes away. I'm keeping the neighbour calculation in each loop. In UnfilterRow, a has to come from row, which is being rewritten in place, so it must be read after the earlier bytes are already restored. Pulling that lookup into the helper as well would hide this ordering. The default case returning zero keeps type 0 and unknown types in FilterRow behaving as they do now. UnfilterRow still rejects types outside 0 to 4 before its loop, and that check stays where it is.

The arithmetic does not change. a and b are ints, so (a + b) / 2 still truncates, and the uint8_t casts still wrap modulo 256. A test should round-trip random rows through FilterRow and then UnfilterRow for each type from 0 to 4. It should use several bpp values and row lengths both shorter and longer than bpp, and include a zero prior row. It should also compare filtered bytes against known vectors, especially for Paeth and average, to confirm the output is unchanged.